The IDE's message-box helper and its caption are declared in the debugger header. Every window or model that only needs to pop up an error must pull in the whole debugger core to do so. Message display should be usable on its own, separate from the debugger.

Today the debugger header carries the kAppTitle caption and the IdeMessage declaration. The debugger source defines IdeMessage as a thin call to platform::ShowMessage with that caption. So the source window model, the watch model, the RAM window, the SFR form and dialog, and the breakpoint forms all reach message display through the debugger header. That couples unrelated UI code to the debugger just to show "Please Stop the ICE First !!" and similar texts. I'll move the helper into its own small unit under ide/image as ide_message.h. It will be renamed ShowIdeMessage, so that any stale caller fails to compile instead of quietly resolving.

The debugger drops its platform/messages include and the local definition. Each caller includes the new header and switches its calls over. The caption should stay "VX930_IDE", and the texts must not change. A test should pin the caption and check that a caller builds with only the new header, not the debugger header. I'll also need to grep for leftover IdeMessage or kAppTitle users.